If another copy of the program deletes a feedstuff while it sits in an open case's ration, saving the case still writes ration rows that point at the missing feedstuff. Instead the save should stop as a whole. The user should get a message in German or English that names the feedstuff and says to take it out of the ration. No case or ration row should be stored.

Today the ration rows are stored with a plain INSERT INTO T_REZ_FM … VALUES (case, feedstuff, amount). That write succeeds whether or not the feedstuff still exists in T_FUTTERMITTEL, so a case can pick up a dangling reference without anyone noticing. I am changing the store to INSERT … SELECT case, ID, amount FROM T_FUTTERMITTEL WHERE ID = feedstuff. A vanished feedstuff then shows up as a write that affects 0 rows rather than 1, and the SQL case list pins that down. Checking existence in a separate query before each insert would leave a gap in which the other copy could still delete the row. Folding the check into the insert makes it one statement.

The save has to treat 0 affected rows as a failure of the whole case, not just skip that row. This probably relies on the existing transaction handling, which needs a look, so that the header row is not kept either. The test opens case 1, deletes feedstuff 2, and sets a new title. It then expects saveCase to return false and to show exactly one localized prompt naming "Reis, gekocht" or "Rice, cooked". It also expects the case count to stay at 3 and T_REZ_FM to stay at 5 rows, in both DE and US.